Code outside the trust-store cache has no way to tell which extra CA file is in effect, or whether it has changed. Callers that cache connections or TLS state need a cheap identity for the current trust configuration, so they can notice when TAVRO_CA_FILE names another file or the file changes, and then start over.

Right now `TrustStoreCache::acquire` reads `TAVRO_CA_FILE` itself with `std::getenv`, turns it into a path string (empty when unset), and passes it to `caFileIdentity`. That identity is what decides whether the cached `X509_STORE` is rebuilt. All of this lives inside the anonymous namespace, so other code can't get at the same identity. I'll pull the env read out into a small `caFileSetting` helper that returns the setting or an empty string. `acquire` then uses that helper, and a new public `trustIdentity` function, defined after the namespace closes, returns `caFileIdentity(caFileSetting())`.

Sharing one helper means the public identity and the cache's own rebuild key can't drift apart, for example through different handling of an unset variable. The unset case should still give whatever `caFileIdentity("")` gives, and that should be stable across calls. `trustIdentity` also needs a declaration in the matching header, which I still need to check. A test should show three things: the identity is stable while nothing changes, it differs when `TAVRO_CA_FILE` points at a different file, and it differs when the same file's contents are replaced.